Writing an MP4 through the library issues far too many small write calls to the temporary track files. Video frames of a few kilobytes are larger than the stream's default buffer, so each frame goes to the operating system in a write of its own. An hour of 320x240 video comes to tens of thousands of separate writes. Frame data should reach the temporary files in large writes instead. The files' contents and the handle's behaviour on flush or abandon must stay the same. The aim is to cut the per-frame system-call overhead of long recordings.

Today `OpenTempFile` just opens the named file for writing and returns the stream with whatever buffering the C library chose. That is typically one file-system block. `AttachTrack` stores the stream in `videoTempFile` or `audioTempFile`. A frame bigger than that buffer bypasses it, so each video sample becomes a write call. My plan is to give each temporary stream a fully buffered 128 KiB buffer through `setvbuf` right after a successful open. Small and large frames then go out together in big writes. Bytes reach the file later than the frame's call returns, but small frames already behaved that way, so nothing that reads the temp files should rely on the old timing.

The awkward part is where the buffer lives. `setvbuf` with a caller-supplied buffer needs that memory to outlive the stream until `fclose`. Passing null and letting the library allocate is one option, but the size it honours is then not guaranteed. A separate heap allocation would mean new fields and new frees on every teardown path. Instead I'll enlarge the single `AllocZeroed` in `MP4FileNew` to the record plus two buffers and place them after `MP4_local_file`. A small helper hands out the video or audio half. The host only sees the record at the front. Because the buffers go away with the handle, they are freed with it, after `AbandonNewFile` or the flush has closed the files. I still need to check that nothing copies the handle by `sizeof(MP4_local_file)` or reallocates it. I also need to confirm that every path closes the streams before freeing the handle.

Edge cases need a look. A track type added twice probably replaces the temp file and reuses the same buffer slot, which is fine only if the old stream is closed first. `ReleaseReplacedTempFile` should be checked for that ordering. A null `tempFileName` still yields a null stream with no `setvbuf` call. `setvbuf` must come before any I/O on the stream, and here it follows the open immediately. The buffer pointer's alignment after the record is not an issue, because `setvbuf` takes a plain `char*`.

Tests should pin down that an MP4 written through the library is byte-identical to before, for both video and audio, with frames smaller and larger than the old buffer. They should also cover abandoning a handle mid-write, which must leave no crash and clean up the temp files. A check should confirm that the final assembly sees every buffered byte once the streams are flushed or closed. The assembly copies from these files, possibly with the new kernel-side append, so they must be flushed before they are read.